Several method signatures in the test driver wrappers run past the project's line-length limit, and one member comment is out of column with its neighbours. The affected code includes the forwarding FTDI driver, the driver wrappers used in tests and a console module's member block. A formatter run over these files rewraps them, which adds noise to unrelated reviews. The code should conform to the house style so that formatting stays stable and diffs stay focused on real changes. No behaviour should change.

ForwardingDriver wraps another platform::FtdiDriver and passes every call straight through to m_next. Several overrides sit on one overlong line: BuildDeviceList with its body inline, and the ReadDeviceList, Read and SetTimeouts signatures. Other overrides, such as Write, already break their parameter lists with continuation lines aligned under the first parameter. So the problem is only layout. These four lines are longer than the column limit the formatter enforces, which is probably what the rest of the file was formatted to.

I'll follow the existing pattern rather than introduce a new one. Where the parameters don't fit, I break after the parameter that still fits and align the rest under the opening parenthesis. BuildDeviceList's body moves off the signature line onto its own line. Close and GetComPortNumber fit as they are, so I leave them alone. Reflowing everything to one-parameter-per-line would be an alternative, but it would churn lines that are already compliant and wouldn't match the wrap style the file already uses.

The same overlong Read override appears in two other driver wrappers, and I wrap those identically. In the console module's private members, the comment after m_unasked should line up with the aligned comments on m_sent, m_heard and m_unsaid. Nothing semantic moves: the forwarding targets, the arguments and the order stay the same. No new test is needed beyond the existing suite still building and passing. Running the formatter afterward should leave these files untouched.